A scan's progress window can be destroyed by something other than the scan, for example when its parent window closes. The scan still holds it and deletes it again when the scan ends or is destroyed, which risks a crash. Ending, restarting or destroying a scan must cope with a dialog that is already gone.

Today CHedScan owns the progress dialog through a std::unique_ptr. Start moves the new dialog in, which silently deletes any previous one. HandleFinished calls reset() to close it. The destructor lets the unique_ptr delete whatever is left. But the dialog is a Qt widget, and Qt can delete it on its own, probably through its parent or a delete-on-close setting. The unique_ptr never learns of that and later deletes a dangling pointer. So I hold the dialog in a guarded pointer that clears itself when the object dies, probably a QPointer, and change the member's declaration in the header. One CloseProgress helper then does the delete and the nulling. Deleting a null pointer does nothing, so the case where the dialog is already gone needs no special branch. The destructor, Start and HandleFinished all call it, so ownership stays explicit even without the unique_ptr.

The public signature of Start stays a unique_ptr, so callers do not change. I release the pointer into the guard only after closing any earlier dialog. Start still dereferences the new dialog straight away, which assumes the caller passes a non-null one. Every other use of m_pProgress, such as progress updates and cancel checks while the worker runs, still needs a look, because the dialog can now vanish mid-scan and those calls must tolerate null. A test should delete the dialog, or its parent, before the scan finishes, then let the scan finish and destroy it without a crash. It should also start a second scan and check that the first dialog closes.